When a buyer withdraws and the refund is booked, the year figures for a platform still leave that money out of what was received on unpaid sales. So the sale looks as if its money had never come back, and the annual totals come out wrong. The refund should be counted like any other money movement on the sale.

In yearFigures, the amount received on unpaid sales (Bezahlt = 0) is the sum of Cent over the Buchungen rows whose Art is one of a fixed list of money kinds: Zahlung, Erstattung, Rueckbuchung, Storno and Abschreibung. The sum is negated and stored per AuktionsID. Return handling now books its own entry kind, 'Rueckgabe', and that kind is missing from the list. Its cents are dropped, so a sale whose buyer paid and then got the money back still counts the payment as received. I add 'Rueckgabe' to the Art list here. That matches the list module's kMoneyArts, which gets the same addition, and the two lists have to stay in sync.

I keep it as a literal in the query and don't share a constant across files. That stays in line with how this statement already spells out its list. A test should pay for a sale, refund it through the return flow, and check that the year figure for that auction nets to zero received.